We need a "Histórico de facturas periódicas" list page (FHFacturasPeriodicas) for recurring invoices. It should look and work like the invoice list page. It should leave out what recurring invoices don't have: the collection-state filter, payments and ticket printing. Its date filter should take only an end date. It needs its own filters: active flag, due-date limit and periodicity. Its "Exportar" should turn the marked rows into invoices or delivery notes. Today the shared invoice list page cannot be reused this way, and the conversion code exists only inside the delivery-notes page.

The invoice list page header describes a kind through TQorDescripcionListaDocumentos. That struct holds button names and texts, and nothing that says whether the kind has receipts or whether the date filter has a start. The page keeps the date group's checkbox and two date edits but not the group box itself. A subclass therefore cannot put its own filters next to it. The delivery-notes page has its whole "convert marked rows through FGExportaciones" routine in its ExportarClick. In that routine the kind number 3 and the text "ALBARANES" are fixed, and so is the allowed destination. A second converting kind would have to copy all of it.

I'll add two description flags, Cobros and ConDesdeFecha, both defaulting to true. That leaves the existing kinds as they are. When Cobros is false, the page hides the collection combo and its label, plus the payment and ticket actions. The ticket-printer check in InicializaFrame also has to respect the flag, or it would make the ticket actions visible again. I'll keep gbFecha as a member and declare QGroupBox forward. I'll also move the conversion into a protected ExportarMarcados that takes the kind number, its description and the allowed destinations. TQorDestinosExportacionPermitidos only needs a forward declaration in the header. This is better than copying the delivery-notes routine or making it virtual. Each kind supplies only what differs, and the albaranes page becomes a one-line call. A protected virtual InicializarFiltrosPropios runs while the query is still blocked and right before it executes. That lets the periodic page fill its combos without firing extra queries.

Tests should check that delivery-notes export still sends kind 3, "ALBARANES" and the invoice destination. Rows whose exportado is neither 0 nor 1 should still be skipped. An empty selection should show its notice, and the filter must be restored afterwards. For the periodic page, check that the collection and ticket items stay hidden even with a ticket printer configured, and that the date group has no start date.